In the query builder's work area, double-clicking a join line does nothing useful. The first press pops up the link's menu under the pointer. On X11 the second click then reaches that menu as a double-click event with no press before it, so the menu ignores it and stays open. Users expect a double-click on a join to open the Join properties dialog, the same as choosing Properties from the menu. Separately, giving the work area its field grid does not make the grid show that work area's rows unless the grid is also told about the work area. It should work when wired from either side.

Today a press on the canvas that lands on a link calls TLumQBLink::MousePress with the canvas and global positions. That fills the link's menu, emits OnLinkPopupMenu, and pops the menu up at the pointer unless a handler claims it. The canvas has no double-click handler. Once the popup is open it grabs the mouse, so the user's second click goes to the menu, not the canvas. Under X the window system can deliver that second click to the popup as a MouseButtonDblClick with no MouseButtonPress before it, and QMenu does nothing with it. The result is that a double-click leaves the menu open and never opens properties.

I want two paths to reach the same action the menu's Properties item runs. The first is a plain double-click on the canvas, for when no popup intervenes. For that I add mouseDoubleClickEvent on the canvas: a left-button double-click over a link calls EditProperties. The press before it has already selected the link. The second path is the popup case. I install an event filter on Menu and have MousePress remember, with a timer, that the menu was just opened by a left press. I pass the button in so that a right-button popup invalidates the timer and is never treated as half of a double-click. In the filter, a press or double-click on the menu that arrives soon after a left-opened popup closes the menu and opens properties instead. I could synthesize a press from the DblClick and hand it to QMenu, but that would select whatever item sits under the pointer. Treating it as the second half of a double-click matches what the user did.

The edge cases are these. The popup may be suppressed by an OnLinkPopupMenu handler, and then no timer should start. Right-click popups must keep their normal behaviour. The menu must end up hidden before the modal dialog runs, so the test should check it is no longer visible.

For the field grid, SetFieldGrid only stores the widget today. If it is a TLumQBGrid whose WorkArea() is not this one, I call SetWorkArea(this) so the rows appear. The inequality check avoids recursion if SetWorkArea calls back into SetFieldGrid. While in this file I also fold GridRemoveField, GridRemoveTable and GridSetUseGroupBy into a single EditGrid that takes a lambda and emits GridRowsChanged(-1) once.

The tests follow. The first one links Customer to Invoice and presses on the band so the menu shows. It sends a lone DblClick and then a release to the menu. It then expects exactly one "Join properties" dialog, a hidden menu, the right outer kind chosen in the dialog, and no other scripted dialogs. The second one sets a grid only through the work area, ticks one Genre field, and expects one grid row and "SELECT G.Name FROM Genre AS G".